The AVX-512 (Ice Lake) path of the YUY2 sharpen filter reads each channel's horizontal neighbours with loads that are one 16-bit word off the row pointer. With 64-byte vectors, such a load crosses two cache lines every time, and this happens twice per channel, three times per block. That unaligned-load penalty sits in the filter's innermost loop. I want the ICL path to get the left and right neighbours without straddling loads, because that loop dominates the cost of the filter. The output must stay byte-identical to the current result.

Today SharpenChannel512 loads the centre row at cur = c.ch[ch] + x. It adds Load64(cur - 1), Load64(cur + 1) and the rows above and below, then passes Load64(cur) and that sum to SharpenSum512. The function is VT_AVX512_INLINE and takes only the rows, the channel, x and the constants. SharpenYuy2BlockIcl calls it three times, once each for blue, green and red. If the rows are 64-byte aligned at multiples of 32 pixels, which is probably the case, cur - 1 and cur + 1 sit 2 bytes either side of a line boundary. Each of those loads then touches two cache lines. That is the cost I want gone.

My plan is to make the loads aligned and build the neighbours in registers. I load the centre, the vector 32 words before it (cur - 32) and the vector 32 words after it (cur + 32). The left neighbour then comes from one _mm512_permutex2var_epi8 over the previous vector and the centre, and the right neighbour from one over the centre and the next vector. The ICL target already has avx512vbmi, so the byte permute is a single instruction. The word permute _mm512_permutex2var_epi16 would also express this, but as the comment I'm writing says, it is not one instruction everywhere VBMI is. I could also shift with valignd/valignq or alignr, but those work at dword granularity or within 128-bit lanes and can't do a one-word shift across the whole vector in one step.

The index tables go into CYuy2Permutes as two new members, leftBytes and rightBytes, filled in MakeYuy2Permutes. In permutex2var, index bit 6 selects the second source, so indices 64 and above address the centre in the left case. The left table is 62 + i: output word 0 takes bytes 62–63 of the previous vector, its last word, and every later byte i takes centre byte i − 2. The right table is i + 2: output bytes 0..61 take centre bytes 2..63, and bytes 62–63 become indices 64–65, the first word of the next vector. These are byte indices, so only the low bits matter. 62 + 63 = 125 still fits below 128, so no wrap surprises.

Because SharpenChannel512 now calls an intrinsic that needs VBMI, it has to carry VT_AVX512ICL rather than VT_AVX512_INLINE. It also needs the permutes, so it gains a CYuy2Permutes parameter. SharpenYuy2BlockIcl already receives p and just forwards it. If any non-ICL AVX-512 path also calls SharpenChannel512, it would break, so I need to check for other callers. A different AVX-512 path would probably need to keep its own unaligned variant.

The edge cases are the row ends. The old code read one word before and one word after the block. The new code reads a full 32 words before x and 32 words after x + 31. So the row buffers must have at least 32 words of valid, padded data on each side wherever this runs, probably including the first and last blocks of a row. I need to check how CPlaneRows rows are allocated and padded. If the padding is only one word, the edge blocks either need more padding or must go through the scalar or narrower path. The values in the wider margins are never used beyond that one word, but they must be readable.

A test should compare the ICL output with the scalar reference over widths that are and aren't multiples of 32. It should put distinct values in the words at each block boundary, so that a wrong index (an off-by-one between 62/64 or 64/65) shows up at output words 0 and 31. It should also cover the first and last blocks of a row and odd frame sizes, and be run under a memory checker to catch reads beyond the padded rows.